When no data folder is configured, start-up still tries to create a subfolder, and it builds that path from the caption text alone. That attempt fails and is reported for nothing. Start-up should skip that step quietly when there is no data folder. The comment on the weekly update check also claims the suite contacts a server, which is not true and misleads readers.

In Get_Settings the first trapped step calls platform::createFolder on modMain.gDataDir joined with modMain.gCaptions[10]. If gDataDir is empty, the path is just the caption text, so the step either creates a stray folder relative to the working directory or fails. Either way runTrapped probably raises a pointless report before the window gets its texts. I am putting a plain emptiness check on gDataDir around that one call. I am not moving the check inside runTrapped or createFolder, because both probably have other callers where an empty path may mean something different. The File1 refresh and the steps after it keep running as before.

The comment above Check_Weekly_Update says the suite asks the vendor's server every week, but the body is empty. I am rewording the comment to say this is the last start-up step and that nothing checks for updates yet. A test should confirm that with an empty gDataDir no folder is created and no error is reported, and that with a non-empty gDataDir the folder is still created.